A shaped bit button, such as an ellipse, or a rectangle with a shadow, does not cover its whole rectangular window. The pixels its face leaves uncovered keep whatever was painted at that spot before, for example an earlier rectangular face. They should show the parent form behind the button, the way they already do around a speed button. Stale leftovers look broken and change from one repaint to the next.

At present TKwCustomBitBtn::Paint builds the face and calls KwPaintButtonFace directly. Nothing fills the part of the window that the shape does not reach. The window is rectangular, so the corners of an ellipse, or the corners a shadow leaves, keep whatever the surface held before. I can fix this by painting the parent background first, but only when the face does not cover the whole rectangle, which KwFaceCoversRect tells me. Filling with the button's own colour would be wrong, because the parent can be any colour. Always painting the parent would work too, but it wastes a parent paint on every plain rectangular face. The speed button probably already works this way, so this makes the two consistent. It still needs a look whether KwFaceCoversRect counts a shadow as not covering.

The test sets the form to clFuchsia and then steps through every shape, plus one extra pass that uses a shaded rectangle. For each pass it first paints a full rectangular face so there is stale content, switches to the shape, and takes a snapshot. It then hides the button, paints the form alone, shows the button again, and takes another snapshot. The two snapshots must match, which proves the result does not depend on what was drawn before. For the ellipse it also checks that the top-left pixel shows the fuchsia form, so the test cannot pass if stale pixels happen to be the same every time. The test needs the bitmap header to read pixels from the form's surface.